The filtered copy of a tree turns every inner node into a plain file node. A volume that sits inside the tree therefore loses its location, file-system type and display name in the copy. Examples are each candidate folder under a scan's root and the "Raw Files" volume under a volume. Files in such a copy would then have their sectors counted from the wrong place. This needs fixing now, because ls and recover are about to build trees from a full sector scan, where volumes nest. The copy should keep those nested volumes as volumes, so that listing and recovering a scanned tree give the same results as a direct build of that volume.

Today NewSharingNode always calls CreateFileNode and then shares the source's properties. Any node that was a CFileSystemNode in the source is therefore an ordinary CFileNode in the copy. Before the scan path this probably did not matter, because a quick tree has a single volume at its root. Once BuildScannedVolume puts candidate trees ("1 NTFS") under one root, and each carries a "Raw Files" volume beneath it, the extents of a file have to be resolved against its nearest volume. In the copy that nearest volume has been flattened away.

The fix is in NewSharingNode itself. When the source IsFileSystemNode, I create a CFileSystemNode and carry over the volume location (first sector and sectors per cluster), the file-system type, the display name and the volume info. Other nodes still go through CreateFileNode. I considered keeping the copy flat and instead having consumers walk back up the source tree for the location. I rejected that because the copy's shape would then stop telling the truth, and every reader would need a side lookup. If CreateFileSystemNode fails, the function returns null just as before, so callers keep their existing failure handling.

The test builds a source root holding an NTFS volume at {2048, 8} with display name "Data". That volume holds a deleted file "gone" and a "Raw Files" volume at {0, 1} of type kFsRaw, which holds FILE001.JPG. The copy is made with AcceptAll. The test checks that the first child of the copy is a file-system node and still has the NTFS location, type and display name. It then finds the raw folder next to or instead of "gone", because sibling order is not something I want to pin down. It checks that the raw folder is a file-system node and that the JPG inside reports location {0, 1} and type kFsRaw. That last check proves the nearest-volume lookup through the copy lands on the inner volume and not the outer one.

Outside this file, the CLI needs a scan option and a way to choose candidates, and NTFS needs a complete-tree builder. An end-to-end test should compare the scanned listing and recovery against the quick build of the same sample.